The nash command's output names players only by seat number. A poker player reading "Seat 2 calls seat 1's shove" has to work out from the button and the number of players which seat is the button, small blind or big blind. I want every place the nash command names a seat to also give its table position. That covers the table headings, the SVG chart titles, and the JSON seat and decision entries. Then the answer reads the way players talk about hands, and scripts can use the position directly. The spot command should name positions in the same way.

Today the nash command builds its decision titles by adding one to each seat index and pasting in the number, as in "Seat 1 shoves first in" or "Seat 2 calls seat 1's shove". The JSON seat objects carry seat, stack, ev_before and ev_equilibrium. Each decision carries seat, action, versus, range, share and frequencies. Nothing says where a seat sits relative to the button, even though the table setup holds the stacks and the button position.

To fix this, I derive the positions once from the hand field's stacks and button with the shared PositionNames helper, and pass that list to DecisionTitle and HandLossLine. Seat words then come from SeatText, which gives "1 (BTN)" instead of "1". I prefer one helper over having each caller format the suffix itself, because the spot command words its headers the same way. Using it keeps the "Seat 3 (BB) facing seat 1 (BTN)'s shove" style identical across both commands. I keep the number and append the position in parentheses rather than replacing the number. Seats can still be typed by number on the command line, and the number stays unambiguous when positions repeat or are unfamiliar.

The JSON needs a "position" field on every seat entry and every decision entry, next to the existing "seat". The other keys stay as they are, so consumers that read only the old fields keep working. The SVG titles come from the same title text, so they should pick up the positions without separate work. That still needs a look to confirm. Heads-up is the edge case. The button is also the small blind there, and the names I expect are BTN for seat 1 and BB for seat 2. With three players the expected names are BTN, SB and BB.

The tests need to pin this down. In the JSON fields test, each row gets an expected position list indexed by seat number minus one. Both the seat key set and the decision key set then include "position", and each entry's position matches the list. The heads-up row expects BTN and BB, and the three-handed row expects BTN, SB and BB. The text checks change to "Seat 1 (BTN) shoves first in: " in the table output and "Seat 2 (BB) calls seat 1 (BTN)'s shove" in the SVG.

The byte-identity check across thread counts and formats has to keep holding. Positions depend only on the table, not on the solver, so they should not disturb it.